An installation whose bus has just one node gets a server configuration with a cluster block and an empty list of routes. The server then will not start, because clustered JetStream needs routes. A lone node should get a configuration with TLS and its own user but no cluster section, so that a one-node install starts, and more nodes can be added later.

Today ClusterServerConfig always writes the cluster block: name, listen address, route TLS, and a routes list holding every node except itself. With a single node that list comes out empty. The server still sees a cluster configured, so it treats JetStream as clustered and cannot start it without any routes. The fix that fits is to write the cluster block only when cluster.nodes.size() is greater than 1, with a comment that a lone node's JetStream is then not clustered. Everything else stays the same: the top-level tls with verify_and_map and the authorization users. I don't want a placeholder route or any other trick, because an unclustered server is the correct state for one node.

The existing test in ServerConfigurationRequiresVerifiedTls should also cover one node. It should build a BusCluster from the first of ThreeNodes and check three things: the output still has verify_and_map: true, it still has the user "CN=a", and it has no "cluster {". The multi-node checks stay as they are, including that a node gets no route to itself.